Lexra no longer keeps everything in the current directory. Its dictionaries, the user's words and Lexra.ini can now come from installed locations. The About/statistics screen never says where any of these files are, so users cannot tell which files are in use. One line should show this, with paths under the home directory written as "~".

Today this file only builds the statistics text and reads per-file statistics from a single dataDir. Nothing here describes where the files are, which made sense while everything lived in workDir_. Now FileLocations carries a portable flag, dataDir, userDir, configDir and dictionaryFound. So I'll add a pure function that turns those into one line: "Files: DIR" in portable mode; otherwise "Data: DIR  Yours: DIR, DIR", or "none found" in the data slot when no dictionary was found. It takes the home directory as a plain string rather than reading the environment, which keeps it trivially testable.

The tricky part is shortening paths. A plain prefix match would turn /home/ana/run into ~a/run when home is /home/an, so the match has to stop at a directory boundary. It also has to skip an empty home or "/". The header needs to include the locations header. Tests should cover the portable case, the non-boundary home, installed with ~ substitution, and an empty home with no dictionary found.